Saving a PNG through the Qt-device writer can probably fail or misbehave when the encoder emits a zero-length piece of data, such as an empty chunk payload with a null pointer. Empty writes should be harmless no-ops, and only real short writes should mark the output as failed.

The writer's put() forwards every buffer straight to m_Device.write while m_Ok is true, and clears m_Ok when the returned count differs from the requested size. For a size of 0 that call is pointless, and it may be risky: the data pointer is probably null for empty payloads, and a device may answer a zero-byte write with -1 or a warning instead of 0. That would wrongly turn a successful encode into a failure. Checking for size > 0 inside put() is the smallest fix. It keeps every caller unchanged, and guarding each call site separately would be easy to miss at one of them. Zero-size writes now leave m_Ok untouched. The existing short-write check still applies to all non-empty data, and once m_Ok is false, later writes are still skipped.

While I am in the file, I am also tidying the candidate-selection block in FilterRow into a single guarded memcpy with a one-line comment. Its behaviour stays the same: when the trial row wins, it is still copied into kept. A test should write through a device and pass a zero-length buffer, including a null pointer, and then confirm the writer still reports success. A second test should confirm that a short write to a failing device still reports failure.